Decoding a KISS capture spends more time than it should turning each escaped piece back into raw bytes. The unescape step handles one byte at a time and appends each one separately, even though telemetry pieces rarely contain an escape at all. This runs for every frame, so it should be faster. The output must stay byte-for-byte the same, including how stray or trailing escape bytes are handled, so that frame decoding downstream is not affected.

Right now `UnescapeKiss` clears `out`, reserves `piece.size()`, and walks every byte. A `kFesc` followed by `kTfend` or `kTfesc` becomes `kFend` or `kFesc` and both bytes are consumed. Any other `kFesc`, including one at the very end, is kept as it is, and the byte after it is read normally. Every byte costs a bounds check and a `push_back`, which is wasteful when almost all input passes straight through. The output can never be longer than the input. So I can size `out` to `piece.size()` up front, write through a raw pointer, and trim to the real length at the end. To find the next `kFesc` I use `memchr`, which means adding `<cstring>`, and I copy each clean run with `std::copy`.

At each `kFesc` I keep the old rules exactly. If the next byte exists and is `kTfend` or `kTfesc`, I write the decoded byte and skip two. Otherwise I write `kFesc` and skip one, so a lone or trailing escape still comes through unchanged. Tests should cover an empty piece, a piece with no escapes, both escape pairs, `kFesc` followed by some other byte, a trailing `kFesc`, and back-to-back escapes such as `kFesc kFesc kTfend`. They should also check that `out` ends up exactly the right size when it was reused and held longer data before.